Every time the script engine updates the shared system data, it rewrites the whole system data file. It does this even when the content would come out the same. When the same pictures are registered again and again, as in a fast-forwarded loop, the large file is rewritten repeatedly with the bytes it already holds. The update should write the file only when the record it would save actually differs from what is on disk.

Today FlagUpdate reads the system data into a record, or resets it when the read fails, and reports an error when the file is damaged. It copies the global flag range aside into a local array, overwrites the record with the running game's state, and merges the flags back in: flags up to flag::kLastMerged are ORed with the file's value, and the rest keep the file's value. It then writes the record unconditionally. To skip the write I need the file's contents still intact when I compare, so I keep the read record as its own `file` object and build the outgoing record as a copy of m_state. That also makes the temporary array unnecessary.

Comparing flags alone would not be enough, because the rest of the record comes from the running game. So I compare whole records with memcmp over kGameStateSize bytes. For that to be fair, the new record's checksum has to be set before the compare, using GameStateChecksum. It is probably what WriteStateRecord would store anyway, but that needs checking. The write is skipped only when the read returned Ok. A missing or damaged file must still be written, even if a reset record happens to match. A test should use a hard link to detect whether the file was replaced. Four cases: nothing changed and a merged flag set again mean no write; a changed game flag or a new global flag mean a write.